The flight paths drawn over the selected particle set in the editor only account for gravity. Now that motion can also include drag and wind, the on-screen paths no longer match where particles actually go. The overlay should trace the same trajectories the simulation computes.

Today DrawFlights takes a single long double g, which PaintHandles passes as scene.gravity. It feeds that g to PathPoints for every flight. Path evaluation now works from a Forces value (gravity, drag, wind), and PositionAtAge falls back to the gravity-only formula only when HasDrag is false. A lone scalar therefore cannot describe the motion any more. I could build a Forces from scene gravity plus launch settings inside PaintHandles. But each MeanFlight already carries a forces member, and PathPoints can be fed from it. Reading flight.forces per flight keeps the overlay tied to whatever the flight was built with, so I drop the g parameter and stop passing scene.gravity here.

Whether HandleScene still needs its gravity field for anything else needs a look. The rest of DrawFlights stays as is: it skips non-finite points and leaves the alpha handling alone. Drag and wind produce exponential terms, so the non-finite guard matters more. A test should check that a flight with drag bends toward the wind and terminal velocity. With zero drag it should still trace the old parabola.